When the window's own device is given a new IP address on the Network page and the device does not announce its MAC, the Devices page ends up listing it twice. One row sits at the old address with the details read from the device, and another appears at the new address with little known about it. Only devices that announce their MAC are currently recognised at a new address. The core's moved-device search already finds the device again. Once it does, the Devices page should show a single row at the new address that keeps the MAC and name already known.

Today the Devices page can only tie a row to a new address through a MAC carried in announcements. That case is covered by the existing test of a device known by its MAC keeping its row. With announcements that carry no MAC, nothing links the row at the old address to the one that starts answering at the new address. After the Network page changes eth0's IP and the core's search finds the device there, the model is left holding two rows. I'm adding `deviceMoved(from, to)` to `DeviceListModel` so the move can be reported directly.

If no row exists yet at `to`, the method just moves the old row with `moveRow`. If announcements at `to` have already created a row, it merges the two. The kept row takes name, MAC, software and hardware from the gone row wherever its own fields are empty. It keeps the added flag if either row had it, and the chosen key follows the move. Then the old row is removed and the index rebuilt. Merging into the existing row is better than deleting it and moving the old one, because the new row may hold fresher data. The method does nothing when `from` equals `to` or when there is no row at `from`. Whatever connects the moved-device note to this call lives outside this test and still needs a look.

The test runs one simulated device with `--announce-mac no` and reads its details so the entry has a MAC. It then connects over the network, refreshes, opens the Network page, sets `edt_eth0_ip` to 127.0.0.74 and clicks `btn4`. Next it waits until `movedDevice()` shows its button, and prints the note's text if that never happens. Finally it checks that the new address has a row and the old one does not, that the model holds exactly one row, and that the MAC and name match what was read before the move.